The simulated AVR ignores every instruction until a fresh programming-enable handshake succeeds. A real chip with reset held still carries out a chip erase sent straight after reconnecting. The firmware update's recovery path depends on that behaviour, so the simulator cannot exercise it today. The simulator should execute instructions whenever reset is held, so that recovery can be tested.

Right now AvrIsp::Clock splits on enabled_. While it is false, the chip only watches for the enable frame, that is kIspEnable followed by 0x53. If EchoAllowed() permits, it echoes the second byte and sets enabled_. Nothing else gets executed, because Execute() only runs when enabled_ is true. The recovery flow enables programming, closes the bridge, reconnects and sends 0xAC 0x80 0xFF 0xFF. On the second connection enabled_ is probably false again, so that erase is silently dropped. A real chip would carry it out.

I'll run Execute() on every completed frame, whether or not the chip is enabled. I'll keep the enable echo gated by EchoAllowed() so the existing handshake faults still behave the same. The shift-register echo of the previous byte should stay tied to enabled_. Read answers still come back on the fourth byte, but Answer()'s default case should return kSilent when not enabled rather than shift_. That way an unenabled chip doesn't look as though it completed a handshake. The class comment needs to say the echo only applies once programming is enabled. I'll add a test that enables, closes, reconnects without a handshake and sends chip erase. It should then find every flash byte equal to 0xFF and no firmwareVersion.